Refusal lines are built by hand in several places. Quoting a refused text with its control characters escaped is repeated in a few spots, and the check that rejects wide texts holding lone surrogates or values above U+10FFFF is private to one file. Both should be shared parameter helpers, so every command refuses and logs such values the same way.

Right now a file-local `quoted` in the language/root-folder code wraps an escaped text in quotes for the refusal line. The statistic command builds the same string inline with `escape_control_characters`. `refuse_no_code_point` lives in another file as a static-like helper. It formats " U+XXXX at position N", leaving out the code for secrets, exactly as `warn_unencodable` already does in the params source. So the position-and-code formatting exists twice, and the quoting exists twice. I want to declare both in the params header, next to `refused_size` and `warn_unencodable`, so other setters of wide texts can reject non-code-points too.

In the params source, I'll factor the "<what> U+XXXX at position N" text into an anonymous-namespace helper. Both `warn_unencodable` and `refuse_no_code_point` will use it. The moved function keeps its bounds: it accepts c ≤ 0x10FFFF, excluding 0xD800–0xDFFF, and otherwise returns -1000 after one warning. The default `secret = false` moves to the declaration. The old file drops its `<cstdint>`/`<cstdio>` includes, and the params source gains `<cstdint>`. Tests should cover three things: a secret's line naming only the position, a lone surrogate and a value above U+10FFFF each giving -1000, and the quoted refusal lines staying unchanged.